Today every frame that differs from the presented one is redrawn in full, even when only a small sprite moved, so the renderer spends device work on the whole screen. The renderer should redraw only the regions that changed, reuse the rest of the presented picture, and give exactly the pixels a full redraw would give. It should work even on surfaces that discard the back buffer, and it should report how many pixels each frame redrew.

Right now Init creates the white and black textures, sets initialised, and stops. Nothing in it knows whether the surface keeps its back buffer across swaps, so a changed frame can only be drawn in full. I want a choice made at Init. In place is used when the wanted mode is InPlace and qV_GlBackBufferPreserved says the back buffer survives a swap. Kept makes a framebuffer of its own that holds a copy of the picture. Off is left for anything else. I am not deciding this per frame, because the surface's behaviour is fixed once the context exists. The damage tracker is sized to the floored width and height, and only when some partial path is active. Otherwise it gets zero, so Off costs nothing.

ReleaseDeviceObjects must also release the kept framebuffer, otherwise a re-Init or a context loss leaks it. The partial path itself still has to be built: culled Replay, scissored redraw, copying back into the kept framebuffer, and full frames whenever work must be drawn before the frame ends. The frame-skip tests should run for each mode. They should check that ActivePartialMode matches the requested mode, and that the pictures equal a full redraw even when the back buffer is painted over between frames.